The main menu redraws the whole water band on every frame, because it counts as an always-moving part. The rows only step their cels now and then and look identical in between. The band should be repainted only when what it shows, or where it sits, actually changes, so idle frames do less drawing.

Right now CollectReach pushes the water band, a wide rectangle from above the water line down past the front row, into the reach of the moving parts. That band is redrawn each frame whatever happened. Yet DrawBack and DrawFront draw purely from the wave picture, y, and the three rows' StartCel values at offsets 400, 0 and 800 ms. So the picture only changes when one of those changes. I'll put those inputs into a comparable value on CWater, exposed through DrawnLook(). I'll also name the three offsets so the drawing and the comparison can't drift apart.

In the scene, I'll move the band computation into WaterBand(). TakeChangedAreas will remember the last look and band, and when either differs it will report both the old and the new rectangle, so a moved band also clears where it was. With no picture the band is an empty Rect, and the look's picture is null. The first call compares against default values, which probably differ once a picture is loaded. A test should show that no water area comes out between cel steps, and that a change of y or picture reports both rectangles.